Rows and queries are quantised by two near-identical hand-written loops. Rows go to int8 with 127 levels in quantise_row. Queries go to int16 with 32767 levels inside VectorIndex::rank. Each loop computes a step, rounds and clamps the codes, accumulates the residual with fused multiply-adds, and turns that into a relative error bound with the same slack terms. Because the two copies can drift apart, the screening bound could quietly become inconsistent. I want a single shared quantisation routine for both. Results must stay bit-for-bit identical: same codes, same step, same bound.

Today quantise_row computes s = top / 127 and its reciprocal, then walks the row. For each element it rounds x[i] * inv with nearbyint, clamps to ±127, stores the int8 code, and computes the residual r = fma(-s, c, x[i]). It accumulates r² with another fma. It then forms eps = sqrt(residual) / norm * (1 + kRelativeSlack) + kAbsoluteSlack. In rank, the query path does exactly the same thing with 32767 levels, int16 codes and query_norm, giving t and rho. The only differences are the level count, the code type and the inputs. The correctness of the screening inequality |cos - a| <= eps (1 + rho) + rho depends on both bounds being computed the same careful way, so having two copies is the real hazard.

I'll write a function template over the code type. It takes the values, the length, top, norm and the level count, writes the codes, and returns the step together with the bound as a pair. Each caller then binds it with structured bindings. quantise_row still returns RowCode{s / norm, eps}, and rank keeps t and rho under the same names, so the delta computation and everything downstream stay as they are. I considered a generic quantise that fills in a RowCode directly. I rejected it, because the row stores s / norm while the query uses the raw step t. Returning the raw pair keeps the helper neutral.

Bit-identity needs care. The helper must compute step and inv in the same order, top / levels and levels / top. It must clamp against -levels and levels as doubles, keep the same fma order for the residual and its square, and apply the same slack expression in the same order. Then the floating-point results match exactly. The static_cast to Code after clamping is still in range, because 127 fits int8 and 32767 fits int16. The template mustn't be instantiated with a level count beyond the code type's range, and I'll note in the comment that it covers rows (int8) and queries (int16) alike.

Edge cases stay with the callers. The helper assumes top > 0, and quantise_row already returns the zero-code, infinite-eps RowCode before reaching it when that doesn't hold. I should check that rank guards query_top the same way before the call. The helper must sit above both callers and be noexcept like quantise_row. I'll check that <utility> and <algorithm> are available for std::pair and std::clamp.

Tests should pin down that the int8 codes and RowCode of representative rows, including values that clamp at ±127, are unchanged. They should also cover the int16 query codes and rho on a query that exercises clamping, and check that rank's top-k results are unchanged on an existing fixture.